The benchmark's listen scenario launches the measured program with its own inline setup. That setup builds the environment, sends output and errors to files, and waits for a readiness line. Other scenarios that need to start the program in the background and wait until it is ready would have to duplicate all of it. I want that start-and-wait behaviour available to every scenario.

Right now `listenRun` does everything itself. It builds a `QProcessEnvironment` from the system environment plus each `m_environment` entry, split at its first '='. It sends stdout and stderr to files, because a pipe nobody reads could fill up and stall the program. It starts `m_settings.tolvane` with the listen arguments. It then polls the output file every 20 ms until the "UDP port … receive buffer … KiB" pattern matches, the process exits, or 10 s pass. None of this is specific to listening except the arguments and the pattern.

I'll move it into a private `startChild` member that takes the `QProcess`, the arguments, the two file paths and the ready pattern, and returns the match. An empty match means the program never got ready. Passing the process by reference leaves killing and reporting failures to the caller, as `listenRun`'s `fail` lambda already does. I'll keep the pipe comment but word it generally. `listenRun` then calls the helper and keeps using the match's captures. The source file needs `<QProcess>` and `<QRegularExpression>`, which the header should include now that they appear in the declaration. A check should confirm the listen scenario still reads the port and buffer size and still fails cleanly if the child exits early.